Screenshots from the headless platform are written as PNGs at the full default compression. That is slow, and screenshots are taken often. Writing a screenshot should be quick, even if the file comes out a little larger. Other PNG writes should keep producing small files as they do now.

WritePng fills in a png_image with the width, height and RGBA format, then calls png_image_write_to_file. It leaves flags at zero, so every caller gets libpng's default, size-oriented compression. HeadlessPlatform::SaveScreenshot is one such caller, and it probably runs often. For it the encode time matters more than the file size. Lowering compression for every caller would hurt the writes that want small files. So I'll have the caller choose: an enum with Small and Fast values, passed as a third parameter.

The parameter defaults to Small in the header, so existing callers compile unchanged and behave as before. When the caller passes Fast, png.flags is set to PNG_IMAGE_FLAG_FAST. SaveScreenshot passes Fast. The pixel layout is untouched, so a decoded result must match in either mode. A test should write the same image both ways, decode each back with DecodeImage, and check that the pixels are identical. Comparing file sizes would be a flaky assertion, so I'll leave it out.